A bookmark in the rich document can carry repeated start marks or stray end marks under the same name. Right now these are treated as if they bound the bookmark. A deletion that touches only such a mark, or only the text right after a repeated start, removes the whole coding, even though the bookmark's real range is never cut. Only the marks that actually bound a bookmark should count when deciding which codings a deletion removes. The other marks should be kept and moved along like the marks of guarded-off bookmarks.

Today `bookmarksTouchedBy` and the non-selection branch of `guardRange` walk every entry of `marks()` and collect a name as soon as any mark of that name falls in the range. For the selection case, a start mark stands for pos + 1. So a repeated "Cells" start sitting between "cell one" and "cell two" is enough to put "Cells" into `g.removed`. Deleting "cell " right after it, or the mark itself, then drops the coding. Yet its bounding start and end lie elsewhere, and nothing half-open would be left.

I want one definition of which marks bound a bookmark: its first start, and the first end after that start. A repeated start, or an end with no start before it or after the pair is closed, bounds nothing. A small per-name state scan over `marks()` in order (none, started, paired) gives a parallel vector of flags. Both loops then skip the unflagged entries. I keep this as a private helper, `pairingMarks`, rather than filtering inside each loop, so the two paths cannot drift apart. The later loop that collects positions of the marks taken out still walks all marks by name. That is right, because a removed coding should take its repeated starts with it. Unflagged marks of kept names are moved like other kept marks, and the header comment should say so.

The test should work in the repeated-starts fixture. It deletes five characters after the repeated start, then deletes a range covering the repeated start and one character. It should check that nothing is reported removed, that the names are unchanged, and that the "Cells" text becomes "cell one\r\nwo". The existing check that cutting the real coding still removes every repeated start must keep passing.